Several main-window interactions either misbehave or are only loosely tested. If Undo is pressed while a picture is still being added and the addition is then cancelled with Esc, Undo may take back a picture that was already there. Delete pressed during an addition may remove the picture that was selected before it began.

Exit during a layout's opening should stop at the picture being read, not just at some later point. A layout opened over a contact sheet and stopped with Esc must still print every picture. A thumbnail rotated while selected must be added in its new shape. Exit during a rotation must leave the file untouched and then close the window.

The current Exit-during-opening test writes thirty PNGs into a fresh folder and a layout into the application's layouts folder. It presses Exit as soon as `commands.busy()` reports work, and then only asserts that fewer than thirty pictures ended up on the page. That passes whatever point the opening stops at, so it cannot tell "stopped at the picture being read" from "stopped a few pictures later". It also depends on how fast the machine reads.

I want the read itself to be controllable. I will give the window's layout document a slow reader that lets the first picture through and holds the second. I will wait until the gate is being read and press Exit at that moment. Then I can demand three things: the held read returned, it was told to stop, and exactly one picture is shown. Only after that should the window close.

Writing layouts inline every time is clumsy, so the fixture gets a small helper. It writes `count` 64×48 JPEGs into a fresh folder, each in its own slot, and saves the layout beside them. That keeps test files out of the application's own layouts folder.

The undo and delete cases extend the existing test about undo during additions. The point is intent. An Undo pressed while a picture is held at the gate was meant for that picture. If Esc then drops the picture, the Undo has nothing left to take back, so the page must stay at three pictures with the undo stack top at 3. Likewise, selecting picture 0, starting an addition, then pressing Delete and Esc must leave three pictures. Delete was aimed at the pending one, not at the earlier selection. I will wait until nothing is being added and no commands are waiting before checking.

The contact-sheet case opens two photos, switches to the thumbnail view, opens a three-picture layout, and presses Esc during the second read. The model should still hold three records, even though the page shows fewer. Printing to PDF must then contain three image objects, so the printer has to read unshown records from their files. This probably depends on the print host telling an unread sheet cell apart from a layout picture that simply is not shown yet, and that part still needs checking. I expect the print tests' fake host to change its query accordingly.

For rotation there are two new tests. First, a 64×48 photo is selected, turned clockwise, and checked to be 48 wide in the table. A click-to-add on the page must then give the new picture a width-to-height ratio near 0.75 in paper units, not the old 4:3. Second, Exit is triggered from a zero-delay timer while Rotate runs. At that moment Rotate must be disabled and Exit enabled. The window must close afterwards, the file's bytes must match the original, and the folder must hold only `a.png`, hidden entries included, so no temporary file is left behind.

This probably means the rotate code reports "turning" rather than a general busy state. The rotate tests' host would then track that instead. I will confirm that Exit stays enabled by that state while Rotate and New are switched off.